Login on the Magento class does not tell the caller clearly what went wrong when the store gives no usable answer. This covers a lost connection, a time-out, an unexpected HTTP status, an empty or non-XML body, or a reply with no session id. Callers need a consistent return code and a readable reason for each of these failures, so they can report them and react.

Today the comment on Login promises that every failure sets both RetCode and RetMsg. It names "-1", "-2" and "-3" for a bad URL, UserName or Password. It does not say what happens when the request goes out but nothing usable comes back. A dropped connection, a time-out, a non-2xx status, an HTML or plain-text page, or XML that carries no session id probably each end up in some loose, inconsistent state. I want one code, "-5", with RetMsg holding the specific reason. A store fault keeps its own code and message.

I'm treating a fault's 500 as a real answer, not a transport error, because SOAP faults arrive with that status. The parsing code that does this probably lives elsewhere and still needs work there. Tests should cover each case: refused connection, time-out, 404, a 500 without a fault, an empty body, HTML, non-XML text, and a valid reply missing the session id. Each should return false with RetCode "-5". A real fault should keep the store's code.